When a report template is read, its page settings (orientation, paper size, margins) do not reach the shared paper setup that printing uses. Saving a template also writes back the page as last read, not the setup the user changed in the page-setup dialog. Both directions need to go through the shared paper setup so page changes survive a save and actually print. Separately, the check for whether a template font exists should match the font list the designer offers, not every installed font.

The header declares ApplyPageSetup as the hook called with the paper of an I,2 record, but the engine implementation is empty, so the page data stops at settings_.page. CurrentPageSetup returns settings_.page inline, so the writer stores whatever was last read. Edits made in the page-setup dialog never reach the file. Because every report prints on the process-wide setup, that setup should be the source of truth in both directions. I'll make ApplyPageSetup copy orientation, the may-change flag, width, height and the four margins into PaperSetup(). CurrentPageSetup moves out of line and builds a TPageSettings from PaperSetup(). Subclasses can still override both, since they stay virtual. settings_.page stays as the page as last read, and its comment should say that. Print columns and gap remain in settings_.

IsInstalledFont currently caches QFontDatabase families in a static set. Switching it to the designer's FontList keeps template reading consistent with what the user can pick. Command-line readers without a QGuiApplication still get false. I'll update the header comment to match.

Tests should check three things: reading an I,2 record updates PaperSetup; writing after changing PaperSetup emits those values in the I,2 record; and a mismatch between settings_.page and the shared setup resolves to the shared one. Since the setup is process-wide, tests that touch it probably need to reset it between cases.